The core test that the render target is cleared grey and copied to the window also checks the letterboxed, stretched picture in a resized window. The desktop full-screen test already covers that shape, so the check is duplicated. The core test should cover only the one-to-one copy, whatever size was asked of the window. Separately, the game-directory helper fails on Windows builds with mingw-w64, which cannot make the data symlink.

Today TheTargetIsClearedGreyAndCopiedOneToOneOrStretchedOverTheRenderersRealOutputOnBlack checks two behaviours. First, with kLogical and a requested 1280x800 window, the window pixels match the target one to one. Then it resizes the window to 1280x800 for real, paints the renderer's output blue, runs a frame, and expects black at the bar corners ({0,0}, {70,799}, {1208,0}, {1279,799}) and red at (71,0). That second half is about letterboxing. FullScreenTogglesOnF11AndAltEnterAndThePictureKeepsItsShape in the desktop tests already asserts the letterbox geometry for 1280x800: toLogical of {71,0} is {0,0} and toWindow of {1024,720} is {1208,800}. So I drop the stretched block from the core test, rename it to say it covers only the one-to-one copy, and move the "bars are black whatever was there before" idea into the desktop test. There I run one frame after setSize, then set the target to null and fill the whole 1280x800 output red for the bars to hide, and run one more frame instead of the current two. Otherwise the bars could pass only because they were already black.

Separately, gameDirectory links the data folder with create_directory_symlink. mingw-w64's C++ library makes no symbolic links, so on _WIN32 I copy the data recursively instead. That costs a little time and disk space, but the tests only read the data. Other platforms keep the symlink.